Encoding currently builds the whole picture in memory as BMP bytes, even for text formats, and reads the result back from a record the library shares between calls, so encoding cannot run on several threads at once. Writing a file truncates it first, so a failure leaves a damaged file behind. Several mistakes get no clear message: asking for a BMP with transparent colours, a -s size too small for the symbol, or a picture too large for BMP. Each of these should get its own plain explanation. Files should be replaced only once they are complete, and the tool should warn when a terminal is too narrow to show a scannable code.

Today `编码一个` decodes the input and calls `qr::创建二维码` with the requested width and height. For txt and utf8 it substitutes `最大图边`, a picture big enough for a version-40 symbol with its quiet zone, only so the module never refuses. It hands the returned BMP bytes and `*qr::当前二维码` to `渲染输出`. The SVG renderer even parses the width and height back out of the BMP header. Every format therefore goes through a full bitmap, and it depends on a record the module overwrites on every call. Writing goes through an `std::ofstream` opened with `trunc`, so a failed write destroys the old contents. Error handling recognises the "too long" case by comparing the report's source and method strings.

I want encoding to produce a `qr::二维码符号` value from `qr::生成符号` and keep it in `编码结果` in place of the file bytes. The writer then streams each format from that symbol through an `输出端` that checks every write. The BMP and PNG writers in the render code draw one row at a time. For the output file I use an atomic file that is replaced only on `完成()`. Standard output keeps the flush check. The header of this file has to document both functions as safe to call from any number of threads at once.

I still want the module's own report for the requests it refuses: an unknown level, a -s picture that is too small, or one too large for BMP. I could write those messages myself, but the wording would drift from the library's. Instead I ask `qr::创建二维码` the same question again and return the exception it throws. Since that entry point keeps the last symbol in shared state, I put a static mutex around it. If the module unexpectedly accepts, that is a program bug, so `std::logic_error` is right. Reports get CRLF normalised to `\n`. The too-long and too-small cases are now recognised by `异常类别`, not by strings.

The checks have to run in a careful order. A BMP with either colour less than fully opaque is refused before any encoding, because BMP has no alpha. An unknown level goes straight to the entry's report. With -s on a pixel format, a request that `qr::BMP尺寸可用` rejects also goes there. Once the symbol exists, -s fits when the side length plus twice `qr::默认静区` is at most the smaller of `请求宽` and `请求高`, which read absent or non-positive as 100. Otherwise I fetch the report, and if it is `图片过小` I add a suggestion: the larger of the requested and the module's minimum size, shown as one number when the sides are equal and as WxH when not. Without -s, the --scale layout must still fit a BMP, and the message points to a smaller scale or to png. The -s size is not checked for non-pixel formats, which replaces the old `最大图边` trick. In the catch, `*等级` is safe because the only path with an empty level returns early.

For utf8, utf8i and ansi sent to standard output, I compare the column count with the terminal width and write a warning to stderr. The warning also has to be checked, so a stderr failure throws `文件错误`. `capacity.h` is no longer needed here, because the too-long text is built locally from `qr::计算数据字节数` and `qr::最多数据字节数`. Callers of the old `写出` and `渲染输出`, probably the main driver, need a look.

Tests should pin down several things:
- Concurrent `编码一个` and `写出符号` calls give identical output.
- A failed write leaves an existing file untouched.
- A transparent BMP request is rejected.
- A -s size too small gets the suggested size in both the square and the WxH form.
- Too-long content gets the byte counts for its level.
- An oversize BMP gets the --scale hint.
- The narrow-terminal warning goes to stderr only.